When the module register opens a page editor, the list of modules, the chosen index and the key are kept in shared state and in hidden text fields. The list is global, so one editor can see another's. If an editor is opened after an earlier one without being handed a list, it still loads a module from the earlier editor's list instead of finding nothing to load. Each editor should own its module list and position. An editor given no list should report the out-of-range index and stay closed, and tests should read this state as numbers, not strings.

Right now `apriPagina` writes the declaration key into a hidden "c770" field. When a combo box of modules is passed, it also writes "indexModuli", "contModulo" and "cModMAX" into hidden fields and stores the item data of every entry in a function-local static list behind `moduliPagina()`/`setModuliPagina()`. `ModuleEditor` creates those hidden fields in its constructor with `campoNascosto`. Every time it needs a number (`moduloCorrente`, `moduloDaCaricare`, `didascaliaCaricata`, `sposta`) it runs the field text through `core::values::Val`, and `moduloCorrente` and `moduloDaCaricare` then index into the global list.

The bug comes from that global. The list is never cleared, so it outlives the editor that received it. A second editor opened with `listaModuli` null skips the whole list branch, but `moduloDaCaricare` still looks at the stale static list. It finds a valid entry and loads a module that belongs to someone else's register. The hidden fields have a smaller version of the same weakness: they hold integers as strings and get reparsed over and over.

I want the list and index to live on the `ModuleEditor` instance. A single setter takes the list and the selected index together, because they only make sense as a pair. `moduloCorrente` and `moduloDaCaricare` then read members directly. The display counter and the maximum can come from those two, probably as index plus one and list size, which is what `apriPagina` currently writes into "contModulo" and "cModMAX". That removes a way for the three values to drift apart. The key moves to a typed accessor on the page editor as well. I considered clearing the global at the start of every `apriPagina` call, which is smaller, but it keeps hidden coupling between unrelated windows. It also does nothing for the string round-trips. `apriPagina` receives a `PageEditor&`, so it has to `qobject_cast` to `ModuleEditor` before handing over the list. A plain page editor just gets the key.

Now the edge cases. When the key is 0, `apriPagina` still returns early after setting the key. With no list, the editor's list is empty and the index defaults to 0. `moduloDaCaricare` then takes its bounds check, `m_indexModuli >= m_moduliPagina.size()`, and throws `SubscriptOutOfRange` with "Indice non compreso nell'intervallo". `moduloCorrente` falls back to `value(index, 0)` and returns 0. In `sposta`, the limit message used to splice in the raw "cModMAX" text. It now has to print the number, and the computed new index must be written back to the member rather than into a field. The caption in `didascaliaCaricata` stays "Modulo X di Y".

Some callers still go through the string fields. The SY editor test and the payment-lines test compare `campo("indexModuli")` and `campo("contModulo")` with strings, and the `carica` helper seeds state through `setCampo` plus the global setter. Those move to the new setter and integer accessors. The test `apri` helpers cast the modal form to the concrete editor type, `EditoreProva` or `frmPagSY`, so the accessors are available. The includes for `values.h`, `apripagina.h` and `QLineEdit` in the module editor become unnecessary. Anything else that calls the removed free functions still needs a search.

The new test opens a module editor with a list, exits it, and then opens a fresh `EditoreProva` with a null list. It should pin down three things: the "9 - Indice non compreso nell'intervallo" message appears, the editor is not visible, and `moduloCorrente()` is 0. The existing tests should keep checking the selected module, the counter and maximum, the page list {2, 4}, and that the register's current index is left untouched. They will now do it with integer comparisons.